The image canvas hands out a Qt image, so screen saving, clipboard copy, benchmarks and tests all reach into Qt to read pixels. They should read a toolkit-owned pixel buffer instead, keeping the Qt details inside the toolkit. Saving and copying the trace area must behave as before.

Today SaveScreenClick and CopyScreenClick pass the whole ImageCanvas to tk::SaveImagePng and tk::CopyImageToClipboard. Those helpers call Flush and then copy the requested rect out of the canvas's QImage, so the canvas header has to expose a QImage and a Flush step. I am moving the canvas onto a plain pixel buffer with a Pixels() accessor, so the export helpers should take a const PixelBuffer and convert it to a QImage internally. That means the form passes Image().Pixels() plus TraceRect, with no flush needed. I keep passing the buffer and the rect separately instead of building a cropped buffer in the form, so the crop stays in one place.

PicturesFolder and DocumentsFolder leave the export header for their own standard-folders header. This file therefore needs that include, and also the image canvas include, which it probably used to get indirectly. Tests should read pixels through the buffer's At, as 0xFFRRGGBB values. A saved PNG should still hold exactly the trace rect.